The value windows, such as "Interpolation: numerisch", each build the same two frames by hand: "Werte eingeben" (x and y fields, OK, count, list, two delete buttons) and "Werte speichern" (file list, file name, save, delete, load). Each then hands a dozen widget pointers back to the shared base class to be wired up. The copies can drift apart in layout, names or wiring, and every new value window has to repeat them. The shared base should own and build these common frames. Each window should only place its own controls, and its look and behaviour should stay as they are.

Today `Form41` derives from `Wertefenster`, and its base constructor only stores the file extension. In its own constructor, `Form41` builds "Frame1" through a local `rahmen` helper and places in it Text1, Text2, the labels, Command1, Combo1, Command4 and Command5. Later it builds "Frame2" with File1, Text7 and Commands 6, 7 and 9. Then it calls `anbinden` with twelve pointers, and only then does the base know its widgets and connect the slots. The statistics window with the sum and deviation fields does the same dance, and so does any other value window. Each keeps its own `commands_` array and `command(n)` accessor. The layout in twips, the object names and the wiring all exist once per subclass, although they belong to the base's behaviour.

I move construction into the base. The `Wertefenster` constructor takes a flag that says whether the window has y values. It builds "Frame1" itself at 120, 60, sized 3600 by 2700. When there is no y, it leaves `text2_` null and widens Text1 to 2940 twips, so a window with x only does not show an empty gap. The Enter chain already checks `text2_`, so it goes from x to y when y exists and straight to OK otherwise. The file frame gets a protected builder that takes a name and a position, because windows place it differently while its 3720 by 3240 size is fixed. `rahmen` becomes a static protected member, so subclasses can still make their own frames; `Form41` needs it for its other frames. `commands_` and `command(n)` move into the base. The base fills slots 1, 4 and 5, the file frame probably fills 6, 7 and 9, and the subclass fills the rest.

The code offers another way: keep `anbinden` and have a helper return a struct of pointers. That still leaves every subclass to call two functions in the right order and to pass the results along. Building in the constructor removes that order question for the first frame. Only the file frame needs a call, because only its position varies.

The order needs care. The base constructor runs before the `Form41` body, so commands 1, 4 and 5 exist before the subclass touches them. In `Form41`, the file frame has to be built before the loop over `knopftexte`, because that loop dereferences `commands_[k.n]` for tooltips and quick info. A null slot there would crash, so I keep the builder call above the loop. The wiring of save, delete and load, and the copying of a chosen file name into Text7, must now live in the file-frame builder. I still need to check that it does all of this, including the empty-name check on `currentTextChanged`. Object names such as "Frame1", "Text1", "Combo1", "File1" and "Command6" must stay unchanged, since tests and lookups probably find widgets by name.

Beyond this file, the statistics window and every other `Wertefenster` subclass have to drop their frame code and their own `commands_`, and pass the y flag. The rest of `Form41` keeps its `QComboBox` and `QListWidget` includes, which are probably no longer needed there and should be looked at. The base's source file needs the group box header and the helpers for labels, fields and buttons.

A test should open `Form41` and check by object name that both frames and all their children exist at the same twip geometry as before. It should check that `command(n)` is non-null for every number in the tooltip table, and that OK adds a line and raises the count. Enter from Text1 should move focus to Text2, then to OK. Choosing a file in File1 should fill Text7. For a window without y, Text2 should be absent and Enter should go straight to OK.